The quantizer's speed option should control how much work the engine does. Today the feedback dithering trials and the k-means palette refinement do not clearly scale with the speed setting. Slow speeds should search more, and fast speeds should skip the extra work. Users pick a speed to trade quality for time, so that trade has to actually happen.

I want each speed level to map to a defined amount of effort, and I want the engine stats to show it. g_engine_stats already reports feedback_trials, kmeans_iterations and posterize_bits. The speed-to-effort mapping needs to live in the engine, probably where QuantizerOptions::speed is turned into internal settings. At speed 3 I want exactly one feedback trial and a bounded run of k-means iterations: at least 3, and at most one initial pass plus 17 refinement passes. At speed 8 there should be no feedback trials, exactly 2 k-means iterations and 1 posterize bit. Speed 1 should run more than one feedback trial. If the counts come from an actual convergence loop, they are only bounded, not fixed. That is why speed 3 gets a range and the fast end gets exact values.

The test calls quantize on one 64×48 gradient with 16 colors three times, changing only speed. Because of that, the stats must be reset at the start of each quantize call, not added up across calls. I still need to check that the reset happens. The entry-cache tests earlier in the file suggest results can be cached by image key. If the options, including speed, are not part of that key, the second and third calls could return cached results without running the engine, and the stats would be stale. I need to look at that before relying on these assertions.